Numbers in the session window do not follow the chosen language. The latency chart's axis always uses a comma, so English shows "0,75", and English loss reads "100 %" with a space. English should show "0.75" and "100%", and Russian "0,75" and "100 %", so that each language reads naturally.

Right now `Percent` trims the formatted value and swaps the full stop for `LanguageLocale(CurrentLanguage()).decimalPoint()`. It then fills the translated "%1 %" pattern, whose source text carries the space. The chart's `AxisNumber` formats with `QString::number(ms, 'g', 6)` and hard-codes a comma, whatever the language. So the two places disagree, and the chart is wrong for English. I'll add one `SessionTexts::Decimal` helper that swaps the full stop for `ShownLocale().decimalPoint()`, the locale that namespace already works from, and have both places call it. `Percent` then no longer needs the Language include. I'm not patching the chart with another `LanguageLocale` call, because a second copy could drift again.

For the percent sign I change the source string to "%1%" and let the Russian translation keep the space. The Russian catalogue entry probably needs updating for the new source text, so I still have to check it. The window-language test should compare the Loss figure with "100%" in English and "100 %" in Russian, and `Decimal("0.75")` with "0.75" and "0,75".